The test support code for the name-mapping tests has its own temporary-directory class, with a mkdtemp template, cleanup on destruction and a method that writes a named file and returns its path. Another test area probably already has an equivalent shared helper, so there are two copies of the same scaffolding that can drift apart. I want these tests to use the one shared temporary-directory support. The alias-loading tests must keep writing the same fixture files byte for byte, including the invalid UTF-8 ones, and keep checking the same error messages.

Right now the support header defines its own `TempDir`. The constructor makes a fresh directory from the template "korvo-nm-XXXXXX" under the system temp path. The destructor calls `remove_all`, ignoring errors. Its `write(name, text)` opens the file with `std::ios::binary`, writes the text and returns the path as a string. The alias tests use `dir.write(...)` everywhere: the loadable cases, the failing cases (bad header, invalid UTF-8 in a row and in the header, an unterminated quote, an unreadable file) and the query fixture.

The logging tests' `support.h` probably already has a `TempDir` with `path()` and a `write_file` function. I plan to include that header and delete the local class. I could add a `write` member to the shared class, but that changes a type other tests depend on, for a convenience only these tests use. Instead I add a small free function to the test namespace, `write_in(dir, name, text)`. It joins `dir.path()` and the name, calls `write_file`, and returns the path string. Each call site changes from `dir.write(...)` to `test::write_in(dir, ...)`. The change is mechanical, and the error messages built with `fmt::format` still embed the same returned path. The local lambda `file` in `FilesThatFail` keeps its shape and only calls the new helper.

The part that needs care is how bytes are written. The old method wrote in binary mode, and the fixtures include "\xC3\x28" and "\xFF". These must reach disk unchanged, and no newlines may be added or translated, or the expected line numbers and "invalid UTF-8" messages would move. I still need to check that `write_file` writes the text verbatim. I also need to check how the shared `TempDir` cleans up. The "locked.csv" case sets perms to none, and removing that file depends on the directory's permissions, not the file's. The cleanup should also not throw if removal fails. The directory name prefix may change, which no test depends on.

The existing tests are the check. `FilesThatLoad`, `FilesThatFail` (including the unreadable case when not root) and `OneFixture` should pass unchanged. The exact messages must still contain the written path and the line numbers 1 and 3. If any invalid-UTF-8 or quote case reports a different line, the new writer is changing bytes.